Every pvxctl run pays to load libjq and libonig, even though only the --jq option uses them. A plain invocation should not map those libraries at all. --jq must keep working exactly as before, for example `config get-contexts --jq '.[0].name'` printing the context name.

Today the jq command code includes jq.h and jv.h directly. It calls jq_init, jq_compile, jv_parser_new and the rest as ordinary linked symbols. That makes libjq, and libonig under it, hard dependencies of the binary, so the dynamic loader maps them on every start, including --version and plain commands. I want them resolved only when JqProgram::compile runs. So I am routing every call through a function table: util::libJq() returns a LibJq with init, compile, teardown, get_kind, string_value, dump_string, free and so on. Each State keeps a pointer to that table, so the destructor and the onMessage callback use the same loaded library. If loading fails, compile returns that error instead of aborting. The build also has to stop linking libjq directly, which still needs a look. Trimming one or two calls would not help, because any remaining direct symbol keeps the library linked.

The test should pin the observable result. Running pvxctl with LD_TRACE_LOADED_OBJECTS=1 lists its mapped libraries. The list should still include libcurl, which shows the trace worked, and should contain neither libjq nor libonig. A real --jq query, `config get-contexts --jq '.[0].name'`, should then exit 0 and print exactly "default\n", proving the lazy load works end to end.